Some members of the receive/callback classes and the session handle are still named with the old m_ prefix, while newer members use a trailing underscore. The naming should be made consistent across these classes so the code reads uniformly and new members follow one clear convention.

Today CCallBackTask::waitForData spins on m_sh->m_replySpin, and deliver stores the line's connection and locality into m_lineConnection and m_lineIsLocal before feeding m_framer. These fields sit beside ones like mspi_ that already use a trailing underscore, so the style is mixed. I am renaming the members to the underscore form: replySpin_, connections_, log_, teardownBegun_ and workersDone_ on the session handle, and port_, lineConnection_, lineIsLocal_ and framer_ on the task side. I am not sweeping every member at once. m_sh, m_poller, m_connector, m_locker and m_queue keep their names for now, which keeps this step small and mechanical.

Behaviour must not change. Every reader and writer of a renamed field has to be updated together: the CRecvTask constructors, the header comment that mentions the port, the spinner in run, handOn, sendLine, and the connection-book locks. Other files that touch these fields, especially the handlers that reach the session through port_, still need a look. The build itself is the main check, since a missed reference fails to compile. The existing tests should then pass unchanged.